The object generator's tests cover the output only in pieces. Most listener blocks are checked with a prefix or a found fragment. Many cases give the variable and the id the same name, so swapping them would go unnoticed. Only "final" and the blank access are exercised. I want every object type's complete text, declaration plus listener, compared against a reference copy. The names should differ the way the form proposes them, and the access values should vary. Each box should be checked on its own. This matters because the declarations are being reworked and should not drift silently.

Today the test file checks the object generator in scattered ways. One test compares the full nine-line TextView text, but it uses "textView1" for both the variable and the id. DeclarationLines loops over sixteen keys with "v1" and "i1" and only the declaration box on. The ProgressBar hint gets one exact comparison. ListenerOnlyBlocks then probes WebView, VideoView, SeekBar, Toggle and RatingBar with starts_with, find and ends_with, plus a count of how often each address appears. Most listener text is never compared in full: Spinner is checked only at its first and last lines, ListView and GridView only at their first, and EditText not at all. A changed comment line or a misplaced variable inside a block would pass.

The generator is being reworked. The per-entry declaration table gives way to a combined ObjectText entry, and the Android class name now comes from the widget catalogue. Only declarationEnd differs per entry, because the ProgressBar hint follows an empty line. With the class names coming from elsewhere, I want every declaration and every listener pinned down, not sampled. So I'm moving each object's whole expected text into its own data file under objects/, read with readDataCrLf and compared with sameText from expected_files.h. Keeping the text in files rather than long C++ string literals keeps the Turkish comments and the CR LF endings readable.

The two addresses, kWebViewAddress and kVideoResourceAddress, are chosen by the program, so the files carry the marks @WEB_ADDRESS@ and @VIDEO_ADDRESS@, and the test replaces each with the constant. Each mark appears at most once per file. Since the address text no longer shows up literally, I add direct checks on the constants. The web address starts with "https://". The video address starts with "android.resource://" and ends with "/". Neither contains a quote, space, CR, LF or backslash, so the Java string literals around them stay whole.

The cases use the names the form proposes when "Nesne ismi ile aynı olsun" is unchecked, such as "label_degisken1" against "textView1", so a variable and an id swapped shows up. For ProgressBar I use the second-numbered names. The access values spread over final, public, private, protected, static and the blank "--Boş--". Every case passes the same list item text, "\"a\", \"b c\"", so Spinner, ListView and GridView fill their array lines.

Each type then runs in four configurations: both boxes, declaration only, listener only, and neither. Rather than keeping separate files for the halves, each case records how many lines the declaration has. That is one line, except two for ProgressBar, whose declaration ends in an empty line. A small afterLines helper finds the end of the first n CR LF-terminated lines and falls back to the text size if there are fewer. The declaration-only output must equal that prefix, the listener-only output the rest, and neither box the empty string. For DatePicker the listener part comes out empty, which covers the old check that its box changes nothing. I also assert the file isn't empty, so a missing data file fails loudly instead of comparing nothing.

Two checks don't fit the table, and they go in a small second test. One keeps the odd-names case: a blank access, a variable containing a quote and backslash, and an empty id must be inserted exactly as typed. The other makes sure the "tabHost" key writes nothing even with both boxes on, since the TabHost is handed to its wizard instead. The old fragment tests, the occurrence counter and the input helper then go away.